The "What's New?" tips are never shown on their own. Today they appear only when `WhatsNew` is called directly. A user who updates to a new version should see the tips by themselves shortly after the main window starts, as long as "Tips.rtf" is there and the version seen last is not the running one. Opening "What's New..." from the menu should always show the tips. When the tips for this version have already been seen, the "don't show again" check box should be hidden in that case. Without "Tips.rtf" nothing should appear.

Right now the form has a `WhatsNew(bool)` entry point. The existing test calls it directly. With `true` and no "Tips.rtf" nothing shows. With the file present and an older `Version` in the `SYSTEM` section, the dialog shows with a checked box. Clicking the box and accepting stores the running version, which is empty in the test. A second `WhatsNew(true)` then stays silent. Nothing calls it at startup, so a user who upgrades never sees the tips unless they go looking. The menu path and its check box also seem untested.

I want the form to run the automatic check by itself after startup. It should not run inside the constructor or `Start`. A modal dialog there would block the window before it is shown. So I'll queue it on the event loop, probably with a zero-delay timer, once the form is up. That means the test has to install the dialog handler before `Start` and then pump events. A bounded loop of `QTest::qWait(10)` up to 200 times is enough, and the test asserts on the `shown` count afterwards.

The menu action "What's New..." should call `WhatsNew(false)`. In that mode the dialog always shows if the file exists, even for a version already seen. The check box only makes sense when the tips are new, so in the forced case for an already-seen version I'll hide it rather than leave it ticked. That is why the test checks `isVisible()` on the box. The first dialog's box is visible because the version seen last is not the running one. I should confirm the dialog is parented so that visibility reads correctly. Removing "Tips.rtf" must still make `WhatsNew(false)` do nothing, so I'll move that check to the end of the test.

The test should pin down these things:
- The automatic showing happens exactly once.
- After it, `Version` holds the running version.
- A later `WhatsNew(true)` is silent.
- The menu action shows the dialog with the box hidden.
- A missing file suppresses everything, even when forced.